Today the debug log file is chosen only by the QEL_LOG_PATH environment variable or the fixed default path. An application that passes logPath to open() should get that file, whatever the environment a service manager provides. When it passes null or the environment ends, the path should be given back.

Right now driver_start, once debug logging is on, calls log_path_from_environment (except in the QEL_SIM build), prints log_path and opens it. The only sources are QEL_LOG_PATH and the fixed default. I am adding a given path in a static PATH_MAX buffer, set by log_path_give, plus log_path_for_start, which returns the given path when one is set and otherwise falls back to the old environment lookup. I keep log_path itself untouched, so the environment logic and its existing test still hold. An empty string clears the given path. A path of PATH_MAX bytes or more returns 1 instead of being cut short.

The binding exposes this as a hidden function under Symbol.for('corvalith.logPath'). It takes a string or null and refuses empty strings and strings with embedded NULs. I factor the hidden-export boilerplate into set_hidden. release_env clears the given path so a start that is cut short leaves no path behind. The test pins three things: the given path wins over QEL_LOG_PATH, clearing it brings back the variable's path, and an over-long path is refused.